Importing large boards is slow and memory-heavy, partly because of how nets, components and polygons track the objects they hold. Each container keeps its members in a tree with a heap node per member, and an import adds and removes hundreds of thousands of them. Member tracking should be compact and cheap, both when objects join in creation order and when a large net loses its members one by one. It must keep the same order, membership and "first member after" behaviour that callers rely on.

Today `Object::members` is a `std::set<Handle>`, so every member costs its own tree node scattered across the heap. `Board::Destroy` copies that set before it walks it, because destroying a member can change the owner's list while the loop runs. Objects usually join right after they are made, so a handle normally goes past every handle already present. A sorted flat vector of `uint32_t` therefore takes nearly every insert as an append, and lookups become binary searches over contiguous memory.

Erasing from the middle of a vector is the trap. A big net emptied one member at a time would shift the tail on every erase and turn quadratic. So I store each handle shifted left by one and use the low bit to mark an entry as removed. An erase only sets the bit and lowers a live count. The marks are compacted with `std::erase_if` only once they outnumber the live entries, which spreads the cost out. An insert that finds a marked entry for the same handle clears the mark, and `live_` goes up only if the entry really was marked. The iterator skips marks. `upper_bound` searches in 64-bit so that `after + 1` cannot overflow when `after` is the largest handle. Shifting the handles limits them to below 2^31, and I will note that in the class comment.

Callers use `begin`, `end`, `insert`, `erase`, `empty`, `size` and `upper_bound`, so I keep those names and change only the member type and the copy in `Destroy`. A test should run random joins and removals against a `std::set`, including a stretch heavy in removals so compaction runs. After each step it should compare size, iteration order and `upper_bound`, and finally check `upper_bound(0xFFFFFFFF)`.